When a user option is changed during a session with kx::option, the journal does not record it. A replay then opens its windows under the old option, so a window opened after the change shows a different pin grid than it did in the session. The journal should record option changes, and a replay should apply them the way the session did.

Today HostOption in the Tcl command layer does everything inline. It looks the name up in OptionMessages, writes the registry value (show_dp_pins_ccp maps to show_dp_pins_in_ccp, and move_direction is stored as a string), and, if the option has a message, sends it to each open document's frame. Nothing goes to the journal. Windows opened later read the registry at start-up, so in a replay they start from whatever the registry already held. I will move this logic into a CKXHostApp::SetOption member that both kx::option and the replay can call. It journals through KXJournalHostWords as "SetOption" with the name and value. The entry is written before the windows are messaged, so a replay sets the option ahead of any lines the windows themselves journal.

The journal line's header comment and its kind enum need a SetOption entry. The parser table needs it too, taking one argument that is split as a Tcl list. In ReplayLine, SetOption joins the host-words group. ReplayHostWords rejects any word count other than two with a usage message. Probably I should check that journalling during a replay does not double-record the option. The test should open a window after the option is set and pin down that its grid starts from the option both in the session and in the replay.